The library is not fit for use from more than one thread at a time. A program that runs a transaction on one thread while another thread starts or stops the event listener, switches the transport, changes routing or port settings, or unloads the library can end up with two readers on the same port or socket. It can also join one listener thread twice, start a listener over one that is still running, or close a descriptor that is still being read. These concurrent uses should be safe and give defined results. A second concurrent transaction should still fail at once with -1002.

Today CBusContext guards only one thing, a single transaction at a time, through the busy atomic. Nothing else is guarded. Transact calls StopListener and then reads the transport itself. StartListener and StopListener run unguarded from the exports, and so do SetSerialTimeout, SetBaud and the routing exports. The routing exports write routingOn, route and routeLength, which a running transaction reads. Shutdown does the same: it stops the listener and then closes comPort and tcp without coordinating with anyone. Two threads calling StopListener can both try to join m_listener. A start racing a stop can assign a new std::thread over one that is still joinable. On top of that, the transaction and the listener share one pending buffer, m_pending with its start and count, so a listener reading the TCP stream or radio block can clobber bytes the transaction left pending.

My fix is one mutex, the bus lock, that orders every change of who uses the transport. A transaction takes it before it stops the listener and keeps it until its answer is in. StartListener, StopListener, SetSerialTimeout, Shutdown, the routing exports and the SetBaud call in QRT_BaudRateChange all hold it while they work. The exports get it through HoldBus. Transact locks inside its body, so it needs a variant that stops the listener without locking again, and I'll call it StopListenerHeld. The listener thread must never take the bus lock, because a holder joins it and that would deadlock. I considered finer locks, one per transport plus one for the thread handle, but the orderings between them are exactly where this breaks, and contention here is negligible.

The -1002 behaviour has to survive. So busy.exchange stays before the lock, and a second transaction fails at once instead of queueing behind the first. Busy must also be cleared before the bus is released. Otherwise a StartListener that gets the bus right after the transaction could still see the transport as taken. I'll declare the unique_lock with defer_lock before the BusyReset guard. Destruction runs in reverse order, so busy is reset first and the lock is released second.

The shared pending buffer becomes two buffers of one small type holding bytes, start and count. One belongs to the transaction and is used only with the bus held. The other belongs to the listener thread alone. FetchRadio takes the target buffer, and DiscardPending becomes a Discard on that buffer. Each owner discards its own buffer when it starts or stops.

Fields read outside the lock become atomics: serialTimeoutMs and ownAddress. Shutdown can now throw, since taking a mutex can fail, and it is called from the destructor. The destructor therefore needs a try/catch, and so does the RestoreTimeout destructor in QRT_BaudRateChange. The routing exports go through NoThrow and return 0 on failure.

Tests should load the shared library the way a program does. They should run transactions while another thread starts and stops the listener, have two threads start and stop it concurrently, switch transports mid-transaction, and unload while the listener reads. Each case checks that results come from the allowed set only, such as 0, -1007 and -1002, and that after unload the library is unmapped and the thread count is back to the simulators' baseline.